The settings file code lives under the UI layer and only works through the whole application state. It also keeps the player's own "usr" lines in a global list, so every test fixture and the reset helper has to remember to clear it or state leaks between tests. I want the settings file's contents to be something that can be written and read back as a plain value, without an AppState, so the file format can be checked directly. The kept user lines should belong to the application state, and a file that leaves fields unsaid must leave the values it does not reset alone.

Today the settings code is reached through "ui/settings.h". It builds the file's lines with settingsLines(app) and reads a file with loadSettingsFile(app, path), both against AppState. The player's "usr" lines are held in a global, keptUserLines. Several places clear that global by hand: test fixtures, prepareSettingsApp, resetGameRecords. The settings tool's printLoaded reads it as well. That hidden global is the real problem: a test that forgets to clear it sees another test's note. The format also can only be exercised by filling a full AppState.

My plan has two parts. First, I move keptUserLines into AppState next to gridStates, so resetting the state resets it too, and I drop the hand-clearing calls. Second, I move the module to "app/app_settings.h", since it is about application state and not drawing. There I add a plain record of exactly what the file holds: title, version, grid number, scale, window position, language, candidate fill, grid states, per-grid seconds, a count of time sections read, and user lines. It gets its own writeSettingsFile, readSettingsFile and settingsFileLines. I would rather do this than keep the global and clear it in resetAppState, because the record makes the format testable on its own. The AppState functions can probably become thin layers over it, but each existing caller still needs a look. storeGridStateIn lets grid states be stored into a bare TextList rather than through the app.

The subtle part is what a read overwrites. Every field the file holds must be taken from it. A grid with no time in the file must come back as zero, even if the record held a value before. The header is the program's own: it is written but never read back, so the title stays empty after a read. When the file says almost nothing, as in an older-format file with only "lng=2", only what every load resets should change. The grid number goes back to 1, grid states and user lines empty, and the time count to 0. Window position and scale keep whatever the record already had.

Beyond the record, every include of "ui/settings.h" switches to the new header. The tests that added user lines through the global now use app.keptUserLines, and the tool prints from the app.

The new test writes a fully populated record, reads it into one seeded with different scale, window and seconds, and checks each field. It expects the time count to be 1, grid 2's seconds to be 0 and the title to be empty. Once the header is copied over, the two records must produce identical lines. It then rewrites the file as a bare older-format line and checks which fields reset and which survive.